Print requests for tour lists are gaining one more piece of information at the end. The tests that build these requests inline must account for it. When that new value is left empty, the printed pages must still match the stored golden output.

`pagesMatchGolden` builds the request inline as a brace list passed to `tours::tourListPrint`. It gives the database, the tour code "EU01", the tab, a Thai company name and an empty fifth value. It then checks that a job was produced and compares the pages against the golden copy. The print request type is getting a sixth member, so this brace list no longer names every field. Leaving it out would probably still compile as aggregate initialisation, but the compiler may warn about a missing field initializer. It also hides the fact that the request changed shape.

I'll add an explicit empty `{}` for the new member, matching the empty fifth value already there. The same edit goes into `TourServicesTest::printsByTab`, in both the per-case `printing::PrintRequest` and the transport-tab call. I won't pick a non-default value here. This test exists to pin the existing layout, so the golden comparison should show that an empty new field leaves the output the same. Other callers that build the request still need a look.